The batch command line asks the core for each step (reading, the distance search, the calculation, the polyhedron geometry) and gets only a yes or no back. It then digs the reason for a failure out of the collected messages. An exception thrown inside the core is not turned into a failure of that one file. I want each file's failure reason to come straight from the step that failed, with internal errors reported the same way. I also want a polyhedron shape table available per file, and included in the JSON output when it is requested.

Today `ProcessFile` calls `ReadCifFile`, `GetDistances` (through `PrepareBondTypes` and `PreparePerCentre`), `Calculate(m, sink)` and `RunPolyhedronGeometry`. All of them return bool. After each false, the CLI calls `LastMessage(sink, seen, fallback)` to guess the reason from whatever the sink collected since the last checkpoint. That works only as long as each stage's last message really is its failure reason. An exception from inside a stage is not turned into a per-file failure here at all.

The core now offers steps that return a `Status`: `ReadStructure` (which takes the reader limits), `SearchDistances`, `Calculate` with an explicit `BVParmTable`, and `Geometry`. Each one forwards messages to the caller's sink, keeps the last one, falls back to a fixed text, and turns any `std::exception` thrown into a failure whose text starts with "Internal error: ". So the CLI should call these steps and hand `s.message()` to `fail`, instead of rebuilding the reason itself. I could keep the bool calls and wrap each one in a try/catch here. But that would duplicate what the step wrapper already does, and the window code would still disagree with the CLI.

`PrepareBondTypes` and `PreparePerCentre` become `Status`-returning. They pass the distance search's status up unchanged and return `Status::Ok()` at the end. In `ProcessFile`, the threshold branches become a nested if with an init-statement for each option. There is no else, so nothing can bind wrongly. `SearchDistances` also calls `InitializeRecords` before `GetDistances`, which these helpers did not do before. That is probably harmless, because `ApplySettings` and `Calculate` run afterwards anyway, but I still want to check it. `Calculate` needs the table now, so I pass `LoadBVParmTable(m)`. A table that cannot be used then fails with the table's own error text rather than a generic line. `LastMessage` stays, since the output writers still report that way, and its comment should say it serves writers. The geometry header is no longer needed in this file.

The geometry failure path still sets `r.report` from the already-built report before failing, and I keep that. Warnings are still taken from the sink with `TakeWarnings` after reading and after the preparation steps, because the step sink forwards every message to the outer sink.

For the shape table, when a shapes file is requested I fill `r.shapes` from `ShapeRows(m)` after the report is assembled. I then pass a pointer to it into `StructureJson`, or nullptr when no shapes file was asked for, so the JSON only carries shapes on request. This means `FileOutcome` needs a `shapes` member and `StructureJson` a third parameter. The place that actually writes the shapes file across all files probably sits in the driver and needs a look. The rows are taken whether or not `--geometry` ran, so I need to check what `ShapeRows` yields without geometry.

Tests should check several cases. A missing input file fails with the reader's message, naming the file. A stage that throws produces an "Internal error" failure for that file only, and the batch keeps going. An unusable bond-valence table reports its own error. Shape rows and the JSON shapes field appear only when a shapes file is requested. Successful runs keep their warnings and notes as before.